The CLI's list command builds its own copy of the fleet plumbing. It starts and cleans up the device SDK, turns on auto-reconnect, and wires up a device table, a searcher, a list model, a job engine and a list sync by hand. The IP command and the lab harness repeat the same wiring. They also decide "logged in" by reading the record's raw loggedIn field. This duplication can drift from what the window does. The list command should reuse the shared session the other commands now use, and report login state the way the model defines it. Its output should be unchanged otherwise.

Right now RunList makes a SearchSession and starts it. Then it calls QV_NETSDK_IPC_Init itself and fails with "the device SDK did not start" if that returns anything but QV_OK. It sets auto-reconnect and, inside a scope, builds a DeviceListModel, a JobEngine and a DeviceListSync over the session's table. It sets the stored default account and runs a local RunUntilSettled helper that wraps SearchAndMergeUntil. Then it sorts, renders, and calls QV_NETSDK_IPC_Cleanup once that scope ends. ListJson takes LOGGEDIN from d.loggedIn != 0, which is a field of the record rather than the row's state. Every CLI command that needs logins repeats this setup. The header now swaps SearchSession for CliSession. That class owns a FleetSession, and its Start takes an sdk flag that starts the SDK and logins with the stored default account. So the hand-built setup here becomes redundant and should go.

RunList will create a CliSession and call Start with sdk set to true, so the SDK, the engine and the default account all belong to the session. It then takes the model from session.model() and calls session.SearchUntil with the same predicate as before. The predicate waits at least 1000 ms in a lab, or 2000 ms otherwise, and then requires AllLoginsSettled for labCameras, or for 1 camera on a LAN. That keeps the search timing and the expected count the same. I could have kept RunUntilSettled as a thin wrapper, but it would only rename one call, so I'm inlining it. The includes for the SDK, xml_messages, device_list_sync, device_login and job_engine are then unused here.

Ownership matters. Before, the output was built inside a scope so the model died before SDK cleanup. Now the model lives inside the session, so I render the output from it while the session is alive. The order of teardown is then the session's business; the header notes that the lab is destroyed last. Whether Start still produces the old "device SDK did not start" error and status needs a look, because the message now comes from Start's error and status instead of a literal in this file. For LOGGEDIN I'll use model.State(row)->LoggedIn(), matching how the IP command and the lab harness now read login state. If the State accessor can return null for a valid row, that would be a problem, but Record is already dereferenced for the same row, so it probably cannot.

A test should pin down a few things. A lab run of list with N cameras should list N rows with LOGGEDIN true once logins settle. The JSON keys STATE, LOGGEDIN and VERSION (the fallback when the answer carries no version) should still appear. A failed start should still return the status from Start. The sort option should still be applied before rendering.